With GCC 12 at -O3, the per-group single-precision surface sums no longer round to float after every addition. This affects the S and H groups, whose sums the optimiser vectorises. The result can then differ from the documented rounding: two tied additions can give 1 + 2^-23 where 1.0 is expected. Per-step rounding should hold under any compiler and optimisation level. A test should catch regressions.

Today fold_sums accumulates e.group_surface[g] by adding each cell in double and casting back to float on every iteration. Under the language rules this rounds after each addition. When GCC 12 at -O3 folds the S and H groups side by side, it dropped the narrowing between additions, so only the final sum gets rounded. A compiler flag or pragma would only bind the compiler it names. I'd rather rely on something the standard guarantees. So I'll move the step into a small helper, add_in_single. It stores the rounded float into a volatile and reads it back. Volatile accesses cannot be elided, so the rounding survives wherever the helper is inlined.

The test has to catch the optimised shape, not just the scalar path. I fill three groups at once, S, H and C, each with two cells: 1 + 2^-24 and then 2^-24. Each addition is an exact tie that rounds to even, giving 1.0f. A single rounding at the end would instead give 1 + 2^-23. I check group_surface against 1.0f and surface_per_ha against 1.0 with a run of 100 and 1. I print hexfloat on failure, which needs <ios>, and trace by group name.